On Linux, when the game dies from a fatal signal, the error log it leaves is not like the other error reports. It holds a "Windows exception" line and the exception name, with no date or time. An abort, from a failed check or std::terminate, leaves no log at all. The crash log should look like every other error report: first a date line, then a time line in local time, then the EXCEPTION_ name. Abort should be caught too. Support and tools that read these logs then see one format and can tell when the crash happened.

Today OnFatalSignal opens crashLogPath, truncates it, and writes three pieces: "Windows exception\r\n", the name from ExceptionName, and a line break. After that it writes a message to stderr. InstallCrashHandler only hooks SIGSEGV, SIGFPE, SIGILL and SIGBUS. So the log has no timestamp, and an abort() ends the process without writing a log. The header now says the log should be written "as every error report does (date, time, EXCEPTION_ line)". That means a "Date: DD Mon YYYY" line and a "Time: HH:MM:SS" line, each ending in CRLF, and then the name.

The hard part is that the handler may only make async-signal-safe calls. time() is fine. localtime_r and strftime are not, because they can take locks and read the timezone database. If a crash lands inside one of those, calling it again from the handler can deadlock. So I split the work. In InstallCrashHandler, which runs in normal context, I call localtime_r once and keep tm_gmtoff in a global utcOffsetSeconds. In the handler I add that offset to time(nullptr) and turn the sum into a civil date with plain integer arithmetic. I use the well-known days-from-epoch era algorithm: 400-year eras starting on 1 March, so leap days fall at the end of the shifted year. There are small helpers PutNumber (zero-padded fixed width) and PutText that write into a stack buffer of 128 bytes. The text is at most two short lines plus the exception name, so it fits. I build the whole text first and then do a single WriteAll, instead of three separate writes.

I considered snprintf as an alternative. It is not on the async-signal-safe list, so hand-written formatting is the honest choice. The catch in caching the offset is that a daylight-saving change between install and crash shifts the time by an hour. I accept that as the price of staying signal-safe.

Edge cases in the date math. Negative seconds need the remainder adjusted so daySeconds stays in 0..86399, with days moved back by one. The era division must floor for negative day counts, which is why there is the days - 146096 branch. Months 1 and 2 belong to the following year in the March-based scheme, so the year gets +1 when month <= 2. PutNumber with 4 digits would cut off a five-digit year, but that cannot happen in practice.

Adding SIGABRT to the list means abort() now writes the log. For SIGABRT the returned name is probably "unknown" unless ExceptionName maps it; that still needs a look. The header comment in the platform header changes to describe the new format and that abort is covered. Alongside this I'm adding ExecutableFolder, which reads /proc/self/exe, for the data-folder check elsewhere; it returns "" on failure.

For tests, the script runner gains "crash abort" and "crash segfault". A run with each should leave an error log whose first line starts with "Date: " and the second with "Time: ", both CRLF-terminated, followed by the EXCEPTION_ line. A unit test of PutDateAndTime should pin a few known instants: 0 gives 01 Jan 1970 00:00:00, plus a leap day such as 29 Feb 2000, the turn of a year, and a negative second count.